When many players poll the server between two ticks, each one asks for the ship, bullet and cube lists, and every request composes the full reply from the world again under the world lock. With a crowd connected, this repeated work makes the lock the bottleneck. The cube field never changes once the server runs, and the other lists change only when their contents change. The server should build each list reply once per state of the world and hand the same text to every connection that asks. The bytes each client receives must stay the same.

Today each connection's command loop takes the world through `sert`, locks `monde.verrou`, and calls `traite_commande` with the world. The list commands go through `compose_liste_balles`, `compose_liste_cubes` and `compose_liste_vaisseaux` against a const `Monde`. Nothing is kept between requests, so N players polling in one tick pay for N identical compositions while they hold the one lock. I want the reply text kept and reused until its list changes.

The cache has to be shared by every connection and guarded by the same lock that guards the world. It also has to be mutable, which a `const Monde&` does not allow. I could put the cache inside `Monde`, but then the world layer would know about protocol replies. Instead I bundle the world reference and a `ListesEnCache` into an `Arene`. It is non-copyable, there is one per server, and tests make their own. This file then carries an `Arene&` wherever it carried `Monde&`: `client`, `sert_commandes`, `boucle_commandes` and `sert`. `sert` still locks `arene.monde.verrou` for the whole request, so trace, action, cache check and copy all happen at one instant, and the reply is still sent later without the lock. `enregistre_client` still only needs the world, so it gets `arene.monde`.

Elsewhere, `traite_commande` and the command table's composition signature take `Arene&`. The server entry point builds one `Arene` after starting the tick thread. The test harness owns an `Arene` built from its `Monde`. Each cached text is keyed on a version of its list, and a newer version forces a recomposition. The cubes are composed on first use. Tests should check that list replies are byte-identical to freshly composed ones, including right after the world changes between two requests.